Two download problems and one credential problem need fixing. A response whose Content-Encoding is a coding we never asked for, or one libcurl cannot undo, makes the whole transfer fail; the body should come through as it arrived, with its header intact. Resuming a download fails unless the server answers 206, so a plain 200 never starts the file over, and a 206 for the wrong range is not caught. Downloads should restart on a 200 and fail cleanly, keeping their resume data, on any other answer. Separately, forSession and permanent credentials should be stored once a response shows they worked.

Today `configure` passes the request's or session's Accept-Encoding to `CURLOPT_ACCEPT_ENCODING`, falling back to a fixed "gzip, deflate". libcurl then tries to decode whatever Content-Encoding the server names. For a coding it does not know, it probably fails the transfer. So a server that sends br to a build without brotli, or that ignores our Accept-Encoding entirely, breaks the request instead of just handing back bytes. The fixed default also never offers br or zstd, even when libcurl could decode them.

I don't want to turn decoding off across the board, because that would lose gzip for everyone. The decision belongs to each response. In `onHeader`, when a Content-Encoding field arrives, I ask a new engine helper, `decodesContentCoding`, whether every coding the field names is identity, or is both announced and decodable. The announced value comes from the request's Accept-Encoding, then the session's, then the default, and the actual test lives in the session helpers. If any coding fails that test, I set `CURLOPT_HTTP_CONTENT_DECODING` to 0 from inside the header callback. The comment records that libcurl reads this switch as the body arrives. A `passingCodingThrough` flag remembers the change, and each new status line (redirect, 1xx, challenge leg) switches decoding back on, so a later response is not passed through by mistake. The default Accept-Encoding becomes a computed value that adds br and zstd only when the build has them, so what we announce matches what we can decode.

For resuming, `CURLOPT_RESUME_FROM_LARGE` makes libcurl itself fail on anything but a 206. That makes the existing "status != 206, start the file over" branch in `presentResponse` close to unreachable. I switch to a plain `CURLOPT_RANGE` of "offset-", so every answer reaches us, and classify it with a session helper. A 200 starts over, as before. A 206 whose Content-Range begins at our offset continues. Anything else is refused, including a 206 for another range. A refused answer sets `resumeRefused`. `received` then drops its body so nothing is appended to the partial file, and `transferDone` routes to `refuseResume` instead of the normal completion. `refuseResume` fails the task with a reason and keeps the resume data and partial file. A pending challenge in `transferDone` is handled before the refusal.

For credentials, `LegAuth` gains `keepFor` and `proxyKeepFor` protection spaces, and `headComplete` calls `keepCredentialsThatWorked` when either is set. `headComplete` runs for any final status of 200 or above, 401 and 407 included. That function still needs a look to make sure it stores nothing when the response is itself a refusal of those credentials. Where `keepFor` gets filled in from the credential's persistence is challenge code I still have to write.

Edge cases on the coding side are a comma-separated Content-Encoding such as "gzip, br" (one unknown coding makes the whole field pass through), x-gzip treated as gzip, "*" announcing any coding, and q=0 in its spellings refusing one. On the resume side they are a 206 with no Content-Range, a malformed one, one starting elsewhere, and a 416.

Tests should cover:
- An unannounced or unsupported coding arrives raw, with its header kept.
- A redirect from such a response to a gzip response is decoded again.
- The default Accept-Encoding matches the build's features.
- On resume: a 200 restarts the file, a matching 206 appends, and a mismatched 206 or a 416 fails with the partial file and resume data intact.
- A forSession credential lands in storage after a successful response, and not after a 401.